The engine's splash form and its start-up texture loader carry the game's own texture names. They pull a hard-coded start-up list and the splash picture names from a texture-list header that belongs to the game's content. The result is that the engine cannot be built or tested without knowing one game's pictures. I want the splash form to take the start-up textures it should load from whoever creates it, and the loader to load exactly the list it is given, in that list's order. The engine tests should run on a small list of their own.

At present TGuiFormSplash's default constructor takes no arguments. Its LoadResourcesOnce calls LoadStartupTextures with only a callback, and the loader walks StartupTextureNames() from EngineTextureList.h. The splash source also includes that header to get SplashPictureNames and static_asserts its size against SplashCount. The free LoadResourcesOnce(TGui&) falls back to the same global list when no splash form exists. The texture tests pin the game's full fourteen-name order inside an engine test, which shows the coupling. The fix is to pass the names in. The constructor takes a std::span<const std::string> and copies it into a member, because the form outlives the caller's temporary. LoadStartupTextures takes the span and iterates it. RegisterScreens gains a StartupTextures parameter and forwards it to the splash form. The splash picture names move onto the form as PictureNames. The list and its checks move to GameTextures.cpp, which exposes SplashPictureNames() over PictureNames.

I could keep a default argument that reads the game list. That would leave the engine's dependency in place, so I won't. Without the splash form, the free LoadResourcesOnce has no list, so it loads only the sounds. Its comment has to say that nothing knows the start-up textures in that case. Callers of RegisterScreens elsewhere probably need updating to pass the game's list.

In this file the tests build splash forms with a local StartupTextures of "Blank", "DefaultFont", "Buttons" and "Progress". The load-once test checks each of those is found after loading, and that removing "Progress" and loading again doesn't bring it back. The loader test should cover an empty list, a single name, an arbitrary order and a duplicate, and check that each is asked for exactly as given. The game's real order belongs in a game content test.